When another workstation's hold blocks a removal, such as cleaning completed reminders or deleting a schedule sheet, the retry question says "No se pudo guardar en la tabla…", as if a save had failed. The message should say a removal failed, so the person knows what is waiting.

Today the hold question knows only two kinds of access, reading and writing. asksToRetryHeld picks "No se pudo guardar en la tabla" for anything that is not a read. writeWaitingOut always builds its HeldRead with HeldAccess::Write. TableRelations::inTransaction does the same, even when its commitFailed is TableMessage::DeleteFailed. So LimpiarAgenda and removeNewSheet are reported as saves. I could add a separate message path for each of them. It is simpler to add a third kind, Remove, that asksToRetryHeld words as "No se pudo eliminar de la tabla". writeWaitingOut gets an access parameter that defaults to Write, so existing callers keep their behaviour. inTransaction picks Remove when its failure is DeleteFailed.

The backup-copy reason must show for removals too, so its condition changes from "is Write" to "is not Read". In removeNewSheet, the fetch inside the transaction should call rows.fetch directly rather than fetchWaitingOut, because the whole removal is what gets waited out. The reminders test should also capture the message text. It should check that the text contains the removal wording, while the caption still appears only once.